When the guard pauses a suspicious program and scans it, a signature match alone decides the verdict. The database can now confirm signatures with a SHA-256 of the file's content. A file whose signature matches but whose content differs should not be called a virus, and that mismatch should be logged. The scan must keep the UI responsive.

Today HoldAndScan runs FileSignature in the background. Its callback then calls LookupVerdict(signature, state_.db) directly and hands the verdict to ShowVerdict. The content hash never plays a part, so a signature collision is reported as the named virus. LookupVerdict can now take a supplier for the file's hash. Reading that hash means reading the whole file, which must not happen on the UI thread. So I ask NeedsContentHash first. If the database has no hash to confirm against this signature, I judge at once with an empty hash. Otherwise I chain a second RunThenCallback that calls ReadFileSha256 on ScanTarget(path) and judges when the hash arrives.

The shared tail moves into a new Judge method. It calls LookupVerdict with a lambda returning the hash, logs through LogContentDiffers when contentDiffers is not empty, and then calls ShowVerdict. This keeps both paths the same and mirrors what ScanController does with its HashAfterAll step.

The inner callback captures signature by value, because the outer reference is gone by then. The new Judge method needs a declaration in the header.

Tests should cover a dialog-level check where the hash matches, where it mismatches, and where no hash file exists.